The VHDL keyword case is process-wide state. One global table is rewritten in place before each generation run, so whichever case was applied last wins. Tests and writers have to set and reset it by hand. Two designs or runs that want different cases cannot coexist, and a forgotten reset leaks into unrelated code. Each run should produce keywords in its own case, unaffected by anything else.

Today `apply_keyword_case` rewrites a single upper-case table in place, and `vhdl_keyword` answers from whatever case was applied last. The existing test proves this only by calling `apply_keyword_case` repeatedly and reading the table between calls. Setup-commands tests likewise have to force upper case in SetUp and restore lower case in TearDown. The root cause is that the case is hidden global state instead of a property of a run. I could keep the global and wrap it in a save-and-restore helper, but that still cannot serve two cases at once. So I am making the case a value: a table object built from a keyword case, owning its own rewritten words, with a const lookup. Every writer of VHDL text receives one, so `context_clauses` takes a table and `validate_specification` takes the case. Callers and tests then pass the design's case instead of mutating shared state.

The test should build lower, capitalized and upper tables side by side. It then checks that each gives its own spelling regardless of the case of the input word, and that the lower table still answers in lower case after the others were built, showing the tables do not interfere. A word that is not a keyword must come back unchanged.